On the face tiles of the skin, a dots tile currently shows its value as a blue numeral next to a single ring with a red centre. On the small tiles of melds and discards, and even on the own row's tiles, that ring sits beside the digit and reads as a "0", so "4◎" looks like "40". Dots tiles should instead show their value the way real tiles do, as that many separate dots, one to nine, each clearly apart from the others. They should stay readable at every tile size, including lying tiles.

Today DrawFaceContent handles the dots suit like the bamboo suit. It calls numeral(value, kDotBlue) and then draws one canvas.Ring, with radius max(2, cellW/2 - 1), plus a small red Disc in that cell. The ring is shaped like a zero and sits right next to the digit, which is where the "40" misreading comes from. Moving or shrinking the ring would not fix this, because at small sizes any round mark beside a digit still looks like a zero. So I will drop the numeral and the ring for this suit. In their place I will draw the value as dots, passing frame % 9 + 1 as the value.

I'll lay the dots out on a three by three grid, using one pattern table per value in the familiar tile arrangements. On a lying tile (width greater than height) the grid is turned a quarter. The usable area starts two pixels in from the tile's edge and stops above the lower shade, leaving three rows below it on tiles 24 or more high and two rows otherwise. The dot radius comes from the smaller cell side minus two, halved, with a minimum of one, so neighbouring dots keep a gap. A single dot may be drawn larger. The red centre is added only when the radius is at least 4, so tiny tiles get plain blue dots. On the very smallest tiles, dots could still touch even at radius 1, so the test has to check this.

The test should go through every Faces picture in ProjectSkin, draw it in the Drawn style, and take frames 9 to 17 as values 1 to 9. It reads the background colour at (1,1), stays inside the key frame and above the shade rows, and counts the non-background regions that are 8-connected. The count must equal the value. That check catches both dots that merge together and any leftover numeral.